The code that makes the typing box and the "New text" button is written out twice: once at startup and again whenever a new text or a retry starts. The two copies already differ. Startup measures the new box to size the button, while a reset measures the box it is about to throw away. The button font is applied at different points. Subclassing is guarded in one copy and not the other. The same show-and-update and set-font boilerplate is also repeated in the settings and results screens. A fresh attempt should produce controls identical to the ones at startup, so the two paths cannot drift further apart.

Today resetAttempt clears the figures, rebuilds the layout and repaints the quote. It then measures the main window's client rect and, if there is one, the old typing box's client rect. It retires the old controls and builds new ones itself: it calls createTypingEdit, then createNewTextButton with the height taken from the old box, sends WM_SETFONT for the button and edit fonts, pairs ShowWindow with UpdateWindow, and calls subclassTypingEdit. Finally it returns whatever SendMessageW(WM_SIZE) gives back. initializeApplication has its own version of this sequence, and the two versions differ in the details listed in the task. That is the root problem: two hand-kept copies of one recipe.

I plan to give both paths a single routine, createTypingControls, which makes the box and the button and leaves them ready, fonts and subclassing included. Startup creates buttonFont before calling it, because the button takes that font when it is made. Once this routine exists, the client-rect and edit-rect measuring in resetAttempt can go. The WM_SIZE layout pass sizes everything for the current client area anyway; in saveSettings it is sent twice because layoutChildren measures the box before moving it. The small repeated steps become showAndUpdate and setControlFont, shared with the settings window and the results screen. I prefer this to patching each copy so they match, because patching leaves the duplication that let them drift. resetAttempt also has no real result to give, so it becomes void. Every caller that returned its LRESULT, probably from the window procedure for Esc or a button click, needs a look so it returns its own value.

A test should check that after startup and after each kind of reset, the box is subclassed, uses editFont and has the focus, and that the button uses buttonFont and matches the box's height once layout has run.